The test sources no longer match the project's clang-format style. In this file, the includes are out of alphabetical order. Some header-building expressions in `frame()` are wrapped differently from how the formatter would wrap them, and the `default` case of its switch is laid out differently too. The whole test tree should come out of clang-format unchanged, so a formatting check can run cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

This is a pure formatting pass over a test that builds RINEX observation headers with `line60`. Right now the includes list "finding_check.h" before "captured_log.h" and "same_text.h" before the rinex headers. That breaks the sorted order the formatter enforces, so I move both into their sorted places. Moving includes among project headers like these should be harmless. I should still check that none of them relies on something defined in an earlier include, though a build will show that quickly.

Inside `frame()`, the short SYS / # / OBS TYPES lines for cases 2 and 3 sit one per line. The formatter packs two of them onto one line because together they stay within the column limit. It also puts the `default:` label and its `return {};` on a single line, which fits the configured short-case style. The longer Galileo line still gets a line of its own. None of this changes the concatenated strings, so the headers the scanner reads are byte-for-byte the same.

I'm not adding clang-format off markers here, because nothing in this file has table-like alignment worth keeping. The neighbouring tests take a different path. Where hand-aligned case tables read better, they use off/on markers. Elsewhere they accept the formatter's bin-packing or one-field-per-line layout. No new test is needed. The existing tests should pass unchanged, and running clang-format again over the file should produce no further edits.